Default (built-in) icons in the item strip only draw when a per-instance set of base images has already been captured. If nothing was captured, or fewer than the full set, items that point at a built-in icon draw blank. They should always show the project's own picture for icons 0 to 18.

Today DibujaItem draws a built-in icon only when e.picIcon is non-negative and below mBaseIcons.size(). It then shades mBaseIcons[e.picIcon] through SombreaIcono. Those images come from a capture step, CapturaIconosBase, guarded by mBaseIconsCaptured. So what gets drawn depends on whether and when that capture ran. The class already has a static IconoIncorporado(k) that gives the project's own picture of a default icon (0..18). Keeping a second per-instance copy is redundant and fragile. I will bound the check by a constant of 19, kIconosIncorporados, in the header, and ask IconoIncorporado directly. This lets me drop mBaseIcons, mBaseIconsCaptured and CapturaIconosBase.

Any other use of those members, such as in AplicaIconoBase, UsaIconoBase or AseguraItemsBase, probably needs a look so the build still holds. A test should check that indices 0 through 18 draw without any prior capture. Index 19 and negative indices should fall through and draw nothing.